The signed-in view's notification list rebuilds itself on every change. When one line is appended, or the oldest drops as a new one arrives, every row widget is deleted and built again. With a long list this wastes work and throws away state that belongs to rows that did not change. Each change should touch only the rows it concerns. A row should stay the same widget while its line stays in the list. A line that goes should take its row and that row's place in the layout with it.

Today refreshNotifications builds a list of (id, text) pairs and compares it with m_shownRows, and returns early only if nothing changed. Otherwise it empties the layout down to the trailing stretch by deleting every widget. Then it creates a new NotificationRow for every summary. So a single append to a long list recreates every row, and any row a test or the user held on to disappears.

I'll key rows by summary id instead. m_shownRows becomes the row pointers in layout order, and I index them by id. For each summary I reuse the row with that id if its summary still compares equal. If the summary differs I delete it and build a fresh one. Rows whose ids are no longer wanted are deleted. Then I walk the wanted order and move any row that isn't already at its index, which covers insertion, reordering and new rows at once. The trailing stretch stays last because I only ever insert below its index. Removal goes through a small removeRow helper that calls removeWidget before deleting the row. The header needs a forward declaration of NotificationRow and no longer needs QUuid.

A data-driven test should pin this down across several cases: append, oldest-dropped-as-one-arrives, removal from the middle, reordering, filling an empty list, clearing, and no change. It checks that surviving rows are the same widgets via QPointer and that dropped rows are destroyed, not hidden. It also checks the child count and that the layout count is the number of lines plus one.